When a copy is cut short by a killed process or a power loss, its hidden temporary ".tarvela-…part" file stays in the folder for good. The scan already skips such files, but it should also clean up the abandoned ones. It must not touch the ones a running copy is still writing.

The directory scan loops over the entries. For each file matching the mask that isCopyTemporaryName recognises, it just continues, so the file is never visited and never travels. That part is right. The trouble is that nothing ever deletes these files, so an interrupted copy leaves its temporary behind forever. The scan cannot tell on its own whether a copy is still in progress. For that reason the temporary's name now carries the writer's PID, and the platform layer gets isLeftoverCopyTemporary. It treats a name as a leftover when the PID is missing or malformed (older versions), or when kill(pid, 0) reports ESRCH. EPERM counts as alive.

In the scan I keep the skip exactly as it is. I only call removeFile on path + e.name when the name is a leftover, before continuing. At that point path still holds the base, so the concatenation is correct, and I need the file_system include for removeFile. A failed removal is ignored here; the file is simply tried again on the next scan.

Tests should check three things. A temporary whose PID is dead, or which has no PID, is removed. One named for the running process stays. Neither kind is ever visited.